This solution breaks when values reach the top of the 32-bit range. With C = 2147483647 its loops run past the largest int and never end. Range sizes and distances overflow or are reduced wrongly, and a distance larger than the modulus corrupts the running sum even with C = 2^30 - 1. It also trusts its input: a query position outside 1..n, an oversized n, or input that ends early leads to reads and writes out of bounds or to nonsense output. It should give correct answers up to the largest int and refuse bad input with a clear message and a failing exit status.

Right now `calc` walks `x` over [alo, ahi] and `y` over [blo, bhi] with plain int counters. When `ahi` or `bhi` equals 2147483647, the final increment overflows and the loop cannot stop. The distance `abs(x - y)` is added to `total` on the assumption that one subtraction of MOD brings it back into range. That only works if each distance is already below MOD, and a distance can be up to 2^31 - 1, which is above MOD. The range sizes have the same fault. `ahi - alo + 1` is computed in int, so for [0, 2^31 - 1] it overflows. Even where it fits, a single `-= MOD` does not reduce a value that can be about twice MOD.

I'll make both loop counters `long long` and reduce each distance modulo MOD before adding it. Then `total` never exceeds 2*MOD - 2, which still fits in an int. I won't change the accumulator's type. For the sizes, a small `md` helper that takes a `long long` and returns the residue in [0, MOD) is cleaner than repeated subtractions. It adds 9*MOD and takes the remainder as unsigned, so a negative value, down to about -2^32 when ranges fall outside the input guarantee, still lands on a proper residue. The same helper and the 64-bit reasoning belong in the sibling sweep solution, so I'll keep the wording identical there.

On input, `main` writes `b[n + 1]` and `a[n + 1]` straight away, and the query loop clamps the indices it passes to `take_out` to 1..n but does not check `pos` itself. I'll refuse an `n` outside 0..300005 before those writes, because entry n + 1 holds the virtual end C. I'll move query reading into a function that fails when the stream fails and when `pos` is outside 1..n. I'm choosing refusal over silently ignoring a bad position: this solution keeps incremental state, and a refusal with one stderr line and exit status 1 is easy to tell apart from an answer. Adding `<string>` is needed for `to_string`.

Tests should fix the results for C = 2147483647 in several layouts. One is a single unknown spanning the whole range. Another is a narrow range ending at the largest int. A third mixes known and unknown values at the top. Each should match the sweep and brute solutions. One case with C = 2^30 - 1 where every distance exceeds MOD should check that each distance is reduced. Separate cases should check that a bad position, truncated query input, and an out-of-range n each exit with status 1.